The cursor and icon entry points (LoadCursorA, LoadIconA, LoadImageA, CreateIconIndirect) are called by programs written against the Win32 C API, yet inside they use standard containers that can throw when memory runs out. Today such an exception would escape through a C-style call into code that cannot handle it, most likely ending the process. These functions should instead report failure the Win32 way, with a null handle and an error code, just as they already do for a bad name or bad parameters. Their behaviour when memory is available should stay the same.

Right now each of these four functions returns a null handle on its known failures. LoadCursorA and LoadIconA set ERROR_RESOURCE_NAME_NOT_FOUND when there is an instance or no stock entry. LoadImageA rejects a non-null instance or LR_LOADFROMFILE and otherwise hands off to the cursor or icon loader by type. CreateIconIndirect sets ERROR_INVALID_PARAMETER when the info pointer or mask bitmap is bad, copies the bitmaps, and stores a new Icon in the Icons() map under a fresh handle. None of them expect an allocation to fail. StockCursor and StockIcon probably build or look up map-backed state, CopyBitmap allocates, and the write to Icons()[handle] can allocate a node. Any std::bad_alloc from these goes straight out through an extern-style API boundary.

The message and window-class functions, and LoadLibraryA, are being handled with one shared helper, OrOutOfMemory from platform/posix/out_of_memory.h. It takes the value to return on failure and a lambda holding the real body. I'll use the same helper here rather than write try/catch blocks by hand in each function. It keeps every body exactly as it is, only indented into a lambda that captures by reference. It also means one place decides how an allocation failure is turned into a last-error value, which is probably the Win32 out-of-memory code. I could catch closer to the allocations, inside StockCursor or CopyBitmap, but then every helper would need its own failure path and its callers would have to check it. Catching at the public boundary is simpler and matches the neighbouring files.

The failure values are the natural null of each return type: HCURSOR{}, HICON{} and HANDLE{}. They match what these functions already return on their other errors, so a caller that checks for null needs nothing new. I'll give each lambda an explicit return type. The bodies mix returning nullptr with returning a typed handle, and LoadImageA returns HCURSOR or HICON from a function typed HANDLE, so deduction alone would not settle on one type.

LoadImageA calls LoadCursorA and LoadIconA, which will each have their own wrapper. The outer wrapper then mostly catches nothing extra, but it is cheap. It also guards the function as a whole if that dispatch ever gains its own allocations. Nesting does no harm, because the inner call turns the exception into a null return before the outer one sees it. In CreateIconIndirect the static counter `next` goes up before the map insert. If the insert throws, one handle value is skipped and never reused, which is harmless. One thing still needs a separate look: if the insert throws after both CopyBitmap calls succeeded, the copied bitmaps are not deleted on that path.

Beyond this file, the other user-side files that call into the display layer are taking the same include and wrappers. I should check that every public entry point there that can allocate gets the treatment, and that functions like SetCursor, GetCursor and DestroyIcon are reviewed the same way. Nothing outside these functions needs to change, because their signatures stay the same.

A test should pin down that, with allocation forced to fail, CreateIconIndirect and the load functions return null rather than terminating, and that GetLastError then holds whatever code the helper sets. A second check is needed if the project has a hook for failing the Nth allocation: after a failed CreateIconIndirect, a later successful call should still return a working handle. Existing tests for the name-not-found and invalid-parameter paths should pass unchanged. That shows the error codes they set are still the ones reported.